Several test files each carry their own private helper for reading a whole file into a string: bytesOf in three of them, readFile in the wordsearch window tests, fileContents in the print surface tests. The copies are written in two slightly different ways and go by three names. A test that checks what the program wrote to disk should read the file the same way everywhere, so that a comparison means the same thing in every suite. The wanted outcome is one shared way for tests to read a file's exact bytes, used by all of these suites.

In this test file, bytesOf opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Another suite reads the file through istreambuf_iterator and names its copy bytesOf too. readFile and fileContents do the same job under other names. All of them read exactly the bytes with no newline translation. That matters because one check looks for "root\r\n" inside the saved plants file, so text-mode reading would break it on some platforms. The shared helper has to keep binary reading.

I am putting one function, wholeFile, into the support header file_lines.h, next to the other shared test support such as program_fixture.h and pdf_text.h. I am not keeping one suite's bytesOf and including it from the others, because a test file is not a header. Renaming the local copies to match each other would still leave duplicate code in the tree. The new name says the whole file is returned, not a list of lines.

Edge cases stay as they are. The damaged file can be written as an empty string, and that must still read back as empty. A file that cannot be opened gives an empty string with every current copy, and the shared one should behave the same. The tests that compare against a missing or half-written file rely on this.

Every call site swaps the local name for wholeFile and includes "support/file_lines.h". The local definitions go away. The <fstream> and <sstream> includes probably stay where other code in the file still uses ofstream or similar. That needs a check per file. In the document frame suite I will also put braces on the single-statement if around the last_write_time check. No test behaviour should change. The existing assertions, such as the "apple" save, the half-plants damaged file and "the old sheet" PDF, become the check that wholeFile returns the bytes unchanged.